When two instruments are plugged in together, one of them sometimes never gets identified. This happens when the system sends the arrival notice twice, when Windows sends one unnamed notice per cable, or when a notice arrives while the first probe is starting. The port already being probed gets probed again and takes the other port's place. A late answer from a port that was given up can also end the wait for the next probe early. Every newly plugged instrument should be identified exactly once. Separately, the link tests rely on fixed short pauses and fail on slow machines; they should wait for what each instrument must receive.

Today `device_arrived` builds its probe list from `watch_ports`. It skips names already in `probe_queue`, but it knows nothing about the port currently under probe, because that port has already left the queue. A repeated named notice, or a second unnamed one that arrives while the first port is being identified, therefore queues that port again. For an unnamed notice, `first_unknown_port` picks the port being probed, since it is not yet in the table, instead of the cable that actually came. There is a second path to the same fault. `connect_to_port` calls `QCoreApplication::processEvents()` before emitting `ask_id(connect_port_name)`. A notice handled during that call can empty `connect_port_name`, so the request goes out for nothing.

I will record the port under probe in a new member, `probing_port`. It lasts from the moment the port leaves the queue until it answers or times out. `device_arrived` then works from `watch_ports` minus everything queued or under probe, for both the named and the unnamed branch. This is better than only deduplicating inside the named branch, because the unnamed case is exactly where the wrong port gets chosen. In `connect_to_port` I take a local copy of the port name before processing events, and use that copy for the empty check and for `ask_id`. `probe_next` probably has to set `probing_port`; that still needs a look. `cancel_connection` and `close_ports` must clear it.

With the port under probe now known, `serialReceived_check` can tell a stale answer apart. If a port that was already given up answers late, while the next probe is getting ready, stopping `connect_timer` would drop the wait for the real probe. So I stop the timer and clear `probing_port` only when nothing is being probed or when the answer comes from that port.

The tests are the other half of the job. `settle()` waits a fixed 60 ms and then compares whole byte bursts. On a busy machine the bytes arrive later, and the comparison fails. I will replace it with a check that waits, up to `sim_delivery_cap_ms`, until an instrument's command log ends with the expected sequence, and that reports the log if it never does. The long per-test timeouts of 2000, 3000 and 30000 ms collapse into that one cap. An instrument receives bytes in the order they were written to it. That lets a test prove absence by presence: if b hears the stop command alone, it heard nothing from the ignored selections. For checks that something never arrived, such as the decoy staying empty, I first wait until the "Connecting.." window closes. Probes run one at a time under that window, so any probe that was going to happen has been answered by then. `started_link` waits for the connect command on the instrument that was connected last, so a later `clear_logs` cannot miss it and then see it arrive late.

For the hang-up test I queue a marker behind each queued answer to the error report. I then wait until every marker has run before checking that the port is still connected. The one test that must stay silent keeps a plain pause, now 100 ms instead of 60, because it looks for messages rather than bytes.

The test for instruments plugged in together becomes data-driven, with four rows: one notice naming both ports, two unnamed notices, the same named notice twice, and a notice delivered inside the first probe's event processing via `run_ahead_of_queued`. Each row must end with three devices, in the right port order, and with b and c each having received exactly the identify command.